The batch table's CSV reading and writing is ad hoc. Rows are split on newlines and the input cell is pulled out by hand, so the file can be misread. The table should read and write records with the project's shared CSV handling so that inputs holding commas, quotes or line breaks keep their rows intact. Rows mangled by hand should still survive a refresh.

Today BatchTable::set takes the row's cells as an already-joined string and prefixes the input through the header's csvCell. csvCell quotes any cell that holds a comma, a quote or a line break, and it turns line breaks into spaces. On reading, refresh splits the text on '\n' after the header, and a local firstCell unquotes only the first cell. So quoting is split between callers and this file, and it can drift from the CSV reader that the track-file sink now uses. I'll change set to take a vector of cells, build the record with ambrevo::csv::record, and read with ambrevo::csv::TextRecords. The exported csvCell goes away, and callers of set need a look to pass separate cells instead of a joined string.

TextRecords can throw runtime_error on a malformed row. In that case I keep the raw record text as both the key and the line, so a hand-edited row is not dropped. A file without a header newline yields no rows, and empty records are skipped. Tests should pin down a round trip of an input holding commas, quotes and a newline, the unlessListed behaviour, and the survival of a malformed row.